The startup benchmark always runs exactly 11 rounds. When I compare against a baseline build, 11 rounds are too few to tell apart differences of a few milliseconds. I want to ask for more rounds through an environment variable, keeping 11 as the default and the minimum, with a sensible upper bound.

BM_StartupToLoginWindow is registered with UseManualTime and a fixed Iterations(11). When LUMORA_STARTUP_BASELINE names another build, each round starts both binaries, and the medians and ours_vs_baseline ratio come out of those 11 samples. That sample size is fine for a plain timing, but under shared load it is too small to resolve a few milliseconds between two builds. Registration happens at static initialisation, so the round count has to be known then. Reading it from the environment in a small helper that runs at registration fits that, and it matches how the baseline is already chosen.

The helper reads LUMORA_STARTUP_ROUNDS with getenv and atoi. An unset or unparsable value gives 0, so the count falls back to 11. std::clamp keeps it between 11 and 1001, which stops a typo from running for hours. I may need to include <algorithm> and <cstdlib>. I also update the header comment to mention the variable. To test it, check that unset, garbage and small values give 11 rounds, that a large value is capped at 1001, and that a value in range is used as given.